Some lines in the test sources run past the project's line-length limit, for example the one-line loop in the self-test report test. Please re-wrap the long lines so all test code fits the limit and stays easy to read and review. The tests' behaviour must stay exactly the same.

In the ReportHelpers SelfTestAndDateTexts test, the loop over codes 0 and 8 puts its EXPECT_EQ on the same line as the for header. That makes the line far longer than its neighbours. Its expected text is the long "Hardware self test passed\r\nRX 1,2,3,4,5,6 OK\r\nTX OK\r\n" string. The same kind of overrun shows up in other test files: a lambda setting several UnitStatus fields in the update test, a push_back with a capturing lambda, and a path built by concatenation in the shared-folder test. This is purely a formatting issue. It probably comes from a formatter pass that was never applied.

I put the loop body on its own indented line rather than adding braces. The body is one statement, and that keeps the neighbouring code's style. I do not split the string literal. Splitting it would make the expected text harder to compare against the real report. Nothing changes semantically, so no new test is needed. The existing tests must still compile and pass unchanged.